A few statements in this command-limits test file do not match the layout the project's formatter produces. These are the piped bash command line in FirstLineOf, the "a long listing" case with its inline lambda body, and the WriteFile call in the memory-limit test. Running the formatter rewrites them, so any unrelated edit to the file picks up layout noise, and a formatting check would flag it. The goal is for these statements to be laid out as the formatter wants, with no change to what the tests build, run or expect.

Three statements here break lines by hand. The command line in FirstLineOf continues its string pieces aligned after "line =". The "a long listing" case glues the lambda directly after "+" on the same line. The WriteFile call for grow.kelvo puts its arguments on indented lines below the call. The formatter prefers other breaks. It puts the initializer on its own line after "=", breaks after a "+" that ends a literal run, indents a lambda continuation, and aligns arguments after the open paren when the call name fits. The same kind of cleanup probably applies to the other test and source files that are being reformatted alongside this one.

The safest approach is to move only whitespace and line breaks and leave every token where it is. Rewording the strings or joining literals differently would be riskier. The bash command depends on exact quoting: the single quotes around the script, the '$0'…'$3' positional arguments, and the KELVO_EXE macro pasted between adjacent literals. Splitting a line between adjacent string literals or after "+" keeps the concatenation exactly the same. The lambda that builds 20000 "print(1);" lines must still be invoked immediately with its trailing "()". The grow script must still read "while (i < 40)" with the same escapes.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters and should still pass as before. AClosedOutputEndsTheRunQuietly exercises the piped command, and MemoryThatRunsOutIsAClearRunTimeError expects exit code 2 and output "start\n" under "ulimit -v 600000". Running the formatter over the file again afterwards should produce no further changes. That second run is the real check that the layout is now stable.